Loading a drawing funnels every node through a full record with its name text and formulas, even though nearly every stored node is named where it stands and holds no formula. A node of that common kind should be made straight from its plain fields, with no text record built or handed over, because opening a large drawing spends its time on exactly these nodes.

Today FromRecord copies the non-text fields of a NodeRecord: the name-at-position flag, nameX and nameY from x and y over 1000, both references, kind, inUse, x, y and separateSecondDistance. It then marks the cache not valid and tests the texts. The table's NodeFromRecord sets the evaluator and table on the node and applies origin rotation or the absolute-node cache. The reader is moving toward handing over a NodeFields for plain records, so the node needs a way to be built from those fields alone. I am pulling the field copying out into a private TakeFields that takes a NodeFields. FromRecord will call it first, so both paths share one copy and cannot drift apart. A constructor taking NodeFields, an evaluator and a table will call it too, and NodeTable::NodeFromFields can build the node in one step through the pooled run.

This constructor must leave the node in the same state FromRecord leaves a fresh node in when the record has no texts. That means empty texts, no apart part and cacheValid false. The table's shared Settle then decides the cache, as it already does after FromRecord. The constructor has no source for the other members, so I still need to check that their member initialisers give the same defaults the default constructor sets. A test should load a plain record both ways and compare the nodes, including the cache state and the cached position of an absolute node.